In the main printer-tool window, pressing Enter while a push button such as "Set printer" has keyboard focus closes the whole dialog instead of activating that button. Keyboard users expect Enter to press the focused button, and the window should stay open.

CMainDlg is a dialog, and Return or Enter is probably being handled at the dialog level. That could be QDialog's default-button and accept logic, or the dialog's own key handling, since it already deals with QKeyEvent. Either way, the key press ends in the dialog closing and emitting closedWith, and the focused button never gets clicked. I need to check how the key reaches the dialog. Enter should go to the focused QPushButton, while Escape and the existing exit paths keep closing the window as they do now. I'd rather make the focused button take the key than strip Enter handling from the dialog altogether, because other controls, such as the combo boxes, may still rely on it.

The test should focus setPrinterButton and send Return. It then checks three things: closedWith never fires, so the captured code stays at -1; the window is still visible; and the button's own action ran. In this fixture, that action raises exactly one PO_GSTR_SET_COM_NEED_CONFIG error notice, which shows the click really happened rather than the key simply being dropped.